The test suites for the client core each keep their own copy of how to insert a user's note and how to check that nothing is left unsent after a sync. The copies have drifted, and none of the "nothing unsent" checks looks at attachments, so an undeposited attachment goes unnoticed. I want one shared way to do both, used by every suite. The fault-injection test's service check should then also catch attachments the service never accepted.

In the fault-injection test, the local `addNote` helper takes a local task id. It looks up the service TASKID with `value(...).toInt()`, gives up when that is 0, and otherwise inserts a TASKNOTES row for `me()` with a fixed date of 45000. `verifyAgainstService` asserts three separate counts: changed or undeposited live tasks, notes with NOTEID = 0, and proposals with PROPOSALID = 0. The sync-cycle and refusals tests carry near-identical copies of the note insert, the sync-cycle test also of the check, and the refusals copy also returns a local note id. None of them counts TASKATTACHMENTS rows with ATTACHMENTID = 0. I move both pieces into `ClientCore`, as `addNote(taskId, text)` and `unsentRows()`, and point every suite at them.

I keep the local helper here rather than deleting it, because its callers hold local task ids. It now only resolves the service id, with `count` like the other suites use, and calls `client.addNote` when that id is nonzero. I still need to check that `count` gives 0 for a missing row, as `value().toInt()` did. Folding the checks into a single `unsentRows() == 0` loses which table held the leftover rows. I accept that, because one shared definition matters more, and the failing table is easy to find by hand. The real change in behaviour is attachments: any path in this test that leaves one undeposited will now fail verification. That is intended, but I should look for cases that relied on the old blind spot. The existing convergence runs should still pass, and a run that injects a fault during an attachment upload should be caught unless a later cycle sends the attachment.